Stripe jobs get their settings record as an untyped pointer. Every blur pass and every translucent job then casts it back to the record type it expects. Nothing ties the cast to the type the caller actually passed, so handing a job the wrong record compiles cleanly and only fails at render time. I want each job to state the type of its settings so the compiler checks the caller and the reading code needs no casts. Rendering output, stripe splitting and error results must stay as they are. Leftover helpers and duplicate error handling in the blur code should go too.

Today StripeJob holds the settings as a `const void* settings`. BlurExtractJob::Body, BlurVerticalJob::BlurVerticalPass and BlurHorizontalJob::BlurHorizontalPass each begin with a `static_cast` from that pointer to BlurExtractSettings or BlurPassSettings. The constructors already take typed pointers. The type is known at construction and then thrown away. The translucent job template has the same problem in another form: it asks the derived class for `Criteria()` instead of reading a typed record.

I'll keep the field out of StripeJob and add a thin class template between StripeJob and the concrete jobs. It takes the settings type as a parameter and stores a `const Settings*`. The blur vertical and horizontal jobs derive from it with BlurPassSettings. DepthStripeJob gains a second template parameter, defaulting to an empty record for jobs that need no settings. That way BlurExtractJob can name BlurExtractSettings and other users of DepthStripeJob compile unchanged. TranslucentJob takes the settings type as well and reads `settings->criteria.mode` directly. Inside these templates the base is now dependent, so inherited members such as StripeOf and depth need `this->`.

I considered leaving the void pointer and adding a checked accessor. A template accessor would still trust the caller's chosen type, so it only moves the cast. I also considered a virtual getter, but that brings back per-call dispatch that DepthStripeJob was written to avoid. Storing the typed pointer in the base costs nothing and makes a mismatched caller a compile error.

While I'm in this file I'll tidy a few things. PollAbort in the anonymous namespace appears to have no callers. I'll confirm that before deleting it, since an unused static would otherwise warn. Both RunBlurStripe bodies wrap the pass in a try that maps std::bad_alloc to PF_Err_OUT_OF_MEMORY. The colour-ramp builders are dropping the same pattern, which suggests it is handled once at a higher level. I still need to check that the stripe iteration path really catches bad_alloc before I remove the local catch. Otherwise the `std::vector` allocation of `prefix` could throw out of a job. The horizontal pass's early-out moves from `stripe.bottom <= stripe.top` to `stripe.Height() == 0`. That is only equivalent if Height() clamps an inverted rect to zero rather than returning a negative value. I'll check its definition. The row loop runs `y < stripe.bottom` either way, but an unclamped negative height would let the vector allocation happen for nothing.

For edge cases, a null settings pointer now dereferences as before, no worse than the old cast, so callers still must pass a valid record. The header constructors already take the typed pointers, so call sites should not change. Every other StripeJob subclass that passed settings into the old constructor does need updating, because StripeJob no longer accepts that argument. I'll grep for them.

Tests should pin down unchanged output. A box blur at 8, 16 and float depth should give identical pixels across vertical and horizontal passes, with both column and row striping. Empty or zero-height stripes should return PF_Err_NONE without touching the buffer. The translucent jobs should still dispatch neighbor, parts and constant by the mode in their criteria, and an unknown mode should still draw nothing and succeed. A forced allocation failure in a blur pass should still surface as an out-of-memory error.